The resource bitmap tests check things that belong to the platform's file reading: that a path naming a pipe is refused at once instead of blocking, with POSIX headers, a fifo and an async wait all inside a bitmap test. Elsewhere, a folder swapped for a link mid-deletion is caught only by a timing race repeated over many rounds that prints its own tally. I want each behaviour checked at the layer that owns it, deterministically where possible, so a failure points to the right place. The bitmap tests should keep only what is about bitmaps and their names.

Right now the bitmap test file has a separate test, OnlyWholeNamesOfRegularFilesAreRead, that does two unrelated jobs. First, it builds a name padded with "/" and "./" until it is exactly kPathSize - 1 long. Outside Windows it asserts that this name loads, then overwrites the last byte with 'x' and expects the load to be refused rather than cut. Second, on POSIX it makes a fifo named pipe.png and loads it on a std::async thread. It waits two seconds, and if the call has not returned it briefly opens a writer so the blocked reader sees the end. That second half tests the platform's reading of regular files, not anything the bitmap loader decides.

I plan to move the pipe case into the file-system tests. There it can call the reading routine directly and also pin down the rest of its contract: a small file is read whole when the limit allows it, the read is refused when the limit is too small, a folder is refused, and a pipe returns at once with nothing read and an empty buffer. That file already works with POSIX calls, so mkfifo, fcntl and future sit naturally there. Here the future, fcntl.h and sys/stat.h includes and their guard can go. The whole-name check does stay in this file, because it concerns how a name is held in the resource reference. I'll fold it into the first test, rename that test to say so, and reuse its `target` pointer instead of declaring another. I need to check that the pointer is empty or released by that point so the successful load and the later releaseBitmap stay balanced.

The same reasoning applies to the folder-deletion test, which races a rename and a symlink against deleteFolderRecursive for 200 rounds and only hopes to hit the window. A test of the folder walk itself can type each entry as it is listed and then swap a folder for a link between listing and opening. That hits the race on every run instead of by chance, so the racing test and its thread and printf can go.

For edge cases, the name-length check keeps its Windows guard, because Windows' ANSI calls stop at 260 characters. The pipe test keeps its writer fallback so a regression fails instead of hanging. A few lambda and initializer-list closings get compacted along the way, with no change in behaviour.